During the deep scan, Office archives (docx, xlsx, pptx) and compound-file documents (doc, xls, ppt) are sized and named on the scanning thread, in the middle of signature matching. On large blocks full of documents this stalls the sector loop. The scan should read those documents alongside the matching of the block's later sectors. Every hit must come out with exactly the same name as before, and no reading may outlive the block memory it reads, including when a scan is stopped partway through a block.

Today, when CarveSignatureAt matches an Office package or a compound file, the document is read right there. That read opens the archive or the compound directory, finds the size and builds the name details that BuildCarvedName later turns into the file name. While it runs, the sector loop waits. The loop runs in ClassifyBlockSectors in the scanner and in BlockPass in the benchmark harness. Reading a package is much slower than testing a signature, so a block packed with documents spends most of its time on these reads.

I plan to hand that reading to a helper thread for the life of one block. A scoped object, BlockDocumentReading, is created before the sector loop. While it exists, the document checks queue their work, and the object's Finish(hits) waits for the queued reads and puts their results into the hit list. I scope it to the block instead of keeping one long-lived worker because the block buffer is only valid until the ring slot is released. A per-block object ties the readers' lifetime to the memory they read.

The main edge case is an early exit. ClassifyBlockSectors returns false when a stop is requested, checked every kStopCheckSectors sectors. That path has to call Finish too, or the hits found so far would lose their names. If Finish is not called at all, the destructor still has to wait for its readers before the block goes. Otherwise a reader still at work would touch freed memory. The object should also make the checks fall back to reading in place when no reading is active, so callers that never create one keep today's behaviour. Both callers need the header and the object wrapped around the loop. Apart from the stop check, the sector loop itself stays as it is.

The test in the zip archive suite has to check equivalence first. It packs one chunk with whatever sample documents are installed, placed at sector-aligned offsets with varying gaps, and skips if there are none. It then runs the same pass twice, once in place and once beside the matching followed by Finish. For each pass it collects the start offset and the UTF-8 name of every size-known hit that BuildCarvedName accepts. The two lists must be equal. The in-place list must have more than 200 entries so the comparison means something, and its first name should contain "__", which shows that the reader's details made it into the name.

A third pass drops the reading without Finish. Right after that the test resets the block buffer, so under AddressSanitizer a reader still running would be reported. Between passes the test frees the hits and calls AllocTailBuffer to clear the pending list. At the end it frees the tail buffer and the hit table and restores CurrentVolume.